TKSMachineInfo cannot be passed across a port connection the way other foundation objects can. A distributed-objects coder has no way to ask it whether to send a reference or a copy. It should go as a proxy when a reference is requested, and by copy otherwise.

Right now the header only forward-declares SequentialEncoder and SequentialDecoder. The class supports keyed archiving through encodeWithKeyedCoder and createWithKeyedCoder, but it has no hook for port coding. So a port coder cannot pick between proxying and copying. I'm adding a replacementObjectForPortCoder method that returns a PortReplacement<TKSMachineInfo>. To build a proxy from a const member, the method needs a shared_ptr to itself, so the class derives from std::enable_shared_from_this. That only works if every instance is owned by a shared_ptr. createWithKeyedCoder already returns one, but I still need to check the other factories. The forward declarations come out because the full PortCoder.h gets included for PortCoder and PortReplacement.

A test should pin down that a coder asking for a reference gets a proxy to the same object. Otherwise the object itself should come back, sent by copy. Its keyed archive should round-trip through createWithKeyedCoder unchanged.